When the serial port fails to open, the caller only gets false. It cannot tell which device path was tried or why the open failed. Listen and data sockets have the same blind spot. Reports and logs should be able to name the device and give the operating system's reason, such as a missing file, so users can fix the setup without guessing.

Today QtSerialPort::SetPortOpen returns false in two cases. One is when parseSerialSettings fails or comDevicePath(number_) gives an empty path. The other is when Worker::open on the worker thread fails. In that second case Worker::open calls discardPort and the QSerialPort's errorString goes with it. The port lives on the worker thread, and the call is a BlockingQueuedConnection. So the reason has to be captured inside Worker::open, before discardPort. I will pass a QString out-parameter, fill it there, and let the lambda carry it back.

SetPortOpen then keeps it in a new error_ member. error_ is cleared when the open succeeds. The early return gets its own fixed text, "no device for these settings". The interface also needs a DevicePath and an ErrorText, probably as virtuals with defaults, so other implementations still compile. The fake serial port needs them too, with a configurable openError. The listen socket classes get a matching ErrorText, and data sockets get a PeerAddress. Open question: does the early-return path in SetPortOpen for open == false, or for an already open port, leave a stale error_ in place? The already-open path returns true without touching it. Tests should check three things: a failed open exposes the fake's openError, a later success clears it, and DevicePath reports the path for the current port number.